The GPX 1.1 day file drops two values that the readers already hand over. Power reaches only the TCX file, and temperature is not kept anywhere, even though GPX and TCX points and FIT records can carry it. Riders who convert to GPX 1.1 lose their watts and the air temperature. Both values should reach the GPX 1.1 file, temperature in the device maker's track point extension and power in its power extension. The file of a run without any power should stay exactly as it is written today, with no new namespace in its head.

Today a `TrackPoint` carries heart rate, cadence and power as texts. `TrackPoints` keeps these "extras" in one string, with three end offsets per point in `extraEnds`, and only once some point has one. A FIT `RecordedPoint` holds numbers and a `has` bitmask. That mask is a `std::uint8_t` whose eight bits (`kTime` up to `kSpeed` = 128) are all used. `textsOf` formats the numbers into a fixed set of ten 32-character buffers in `recordedTexts`. None of this has room for temperature, so the GPX writer has nothing to write even if it wanted to.

On the text path, I add `temperature` to `TrackPoint` next to the other sensor values and give it a fourth slot in `extraEnds`. `appendExtras` then fills and pads four offsets, and `append` also takes the extras path when only a temperature is present. On the FIT path, a ninth flag does not fit in a byte, so `Has` and `has` become `std::uint16_t`. Temperature itself is a signed `std::int8_t` in whole degrees Celsius, as FIT records it. I want the record to stay compact, because memory holds the largest run's records, so I'll pin its size with a `static_assert` at 32 bytes. The text buffers grow to eleven for the new place, and temperature belongs with the sensor texts under `kSensorTexts`. The `whole` helper in `textsOf` takes `unsigned` today, which would turn −4 °C into a huge number. It has to take a signed int.

The power namespace should appear only when a run has power. I could scan every point while writing the head, but that means reading texts back before the first point is written. Instead I count points with power as they are appended, from both `append` overloads. I expose the count as `withPower()`, which the writer can check in constant time. The counter has to be copied in `copyFrom` and reset in `clear`, or a reused `TrackPoints` would declare a namespace it doesn't need.

Edge cases: negative temperatures from both paths, and decimal temperature texts like "21.5". Text forms like "1E1" and "NaN" need handling in the writer. I expect the first to come out as "10" and the second to be left out. Power above unsignedShort, such as 70000, must not be written into `PowerInWatts`. Points without a temperature must get empty extras, including points appended before the first one that had extras.

Tests should extend the `Ride` fixture with temperatures. They should check that GPX 1.1 now lists the heart rates, cadences, power values except 70000, and temperatures as 21, 21.5, -3, 10, 22. A run without power should produce no "PowerExtension" anywhere in its file. A FIT record with power 250 and temperature −4 should come through with the minus sign intact.